When a Currency field is read out of the database, large amounts come back wrong. A whole-number value that is too big wraps around into a wrong or negative amount. A stored decimal value loses its low digits. Money read from a record should be exact to four decimals, the same as when it is converted anywhere else. An amount that does not fit should raise the usual Overflow error, never turn into a silently wrong figure.

Today ReadValueInto handles FieldKind::Currency by hand. For an SQLITE_INTEGER it multiplies sqlite3_value_int64 by 10000 with no check, so a big enough stored integer overflows int64 and wraps its sign. For any other storage class it calls std::llround on the double times 10000.0. That drops digits once values get large, and it bypasses whatever range checking the Variant currency conversion does. The two paths also disagree on rounding with the rest of the engine.

I'll move this into a small helper, StoredCurrency. For integers it multiplies with __builtin_mul_overflow and calls Raise(vb::kOverflow) on failure. For everything else it delegates to Variant::Currency(double).RawInt(), so one conversion rule applies to read-back doubles. That way any tightening of that conversion, such as exact decimal rounding and overflow past the currency range, reaches records too, without a second copy here. Tests should pin these cases: an integer at the edge of the range reads back exactly, one just past it raises Overflow rather than wrapping, a negative large integer behaves alike, and a stored real like x.12345 rounds the same as Variant::Currency would.